The pager dialog's cancel flag for background text layout lives on the heap with shared ownership. It doesn't need to: the dialog already waits for that layout before it goes. The flag should belong to the dialog directly, and cancelling on close should work as before.

Today `cancelled_` is a `std::shared_ptr<std::atomic<bool>>`, and the lambda in `PrepareInBackground` copies it. That shared ownership implies the worker could outlive the dialog, but it cannot. `~PagerDialog` sets the flag and then, if `prepared_` is valid, calls `prepared_.get()`, which blocks until the `std::async` task finishes. So the flag is always still alive while the worker runs. I'll make it a plain `std::atomic<bool>` member and have the lambda capture `&cancelled_`. The lambda already captures `this`, so a raw pointer adds no new lifetime assumption. I'll also note in the header why the flag outlives the task.

The edge case is a future that is no longer valid when the dialog goes, because `get()` was already called. In that case the task has already finished, so nothing is left to point at the flag. If `prepared_` is reassigned elsewhere, I should check that the old task is waited for.

With the shared pointer gone, the header drops `<memory>`. I still need to check that nothing else in that header, or in the source files that include it, relied on it. For example, this file calls `std::make_unique`.

A test should destroy the pager while a long layout is still running. It should check that the destructor returns once the layout stops, and that nothing touches freed memory, ideally under a sanitizer.